Some test and source files don't match the project's formatting style. Adjacent string literals share a line, and some lines run past the column limit. I want them laid out the way the formatter expects, so a formatting check passes and later diffs stay free of noise. Behaviour must not change.

The case table in this test has an entry written as "A\xFF" "B" on one line, next to the key text and its expected bytes. The literal is split on purpose. Written as "\xFFB", the B would be read as another hex digit of the escape, so the split keeps the 0xFF byte and the B apart. The formatter probably wants each piece of a concatenated literal on its own line, and then the expected-bytes initializer on the next. So I break that entry into three lines. I don't fold it into a single escaped literal, because that would change how the test reads and risk the hex-digit trap.

The same reflow applies to similar tables elsewhere, such as the "\xFF" "a" escape case and the file-encoding cases. It also covers the long ByteOf condition, whose return moves to its own line. Nothing compiles differently: adjacent literals still concatenate to the same bytes, and the explicit lengths given to std::string stay as they are. The existing tests already pin the content. They only need to keep passing unchanged, and the formatter should report these files clean.